A wake that arrives while a pass is still running, for example while a message box opened by an event is showing its own loop, gets lost. When the pass ends, the main loop goes back to sleep, and a running sequence stalls until some unrelated event happens. Such a wake should give a new pass as soon as the running pass ends.

Right now `run()` calls `idlePass()` and then `processEvents` with `WaitForMoreEvents`. A nested loop inside a pass still dispatches the timerfd notifier. That reaches `drainWake()`, which reads the fd and consumes the expiration, but it starts no pass because `inPass_` is set. Back in the outer loop, nothing is left to wake it, so it blocks, and the pass the handler asked for through `wakeAt()` does not come.

My fix is to note in `drainWake()` that a wake came while `inPass_`, using a new `wokeDuringPass_`. `run()` reads and clears that note with `std::exchange`. When it is set, `run()` calls `processEvents` with only `AllEvents`: pending events get dispatched, the call returns without waiting, and the next pass runs. I prefer this to calling `idlePass()` again directly, because that would skip events that are already queued. `cancelWake()` also goes through `drainWake()`, so it must clear the flag; otherwise a cancelled wake would still force a pass. The header comment needs a sentence about this. A test should check that a wake consumed inside a nested loop during a pass leads to exactly one prompt pass afterwards, with no other events needed.